When another PC adds, renames or removes a supplier, the supplier-selection dialog keeps showing its old list until it is closed and reopened. It also keeps the supplier readings it loaded at open time. The dialog should pick up supplier changes made elsewhere while it is open. It should also keep the user's current selection when that supplier still exists. Otherwise users can pick stale or missing suppliers.

Today frmSelectMaster fills Combo1 and m_readings once. Nothing refreshes them while the dialog stays open, so changes to T_MASTER from another machine go unnoticed. The database object now exposes a change-notification source whose rowsChanged signal carries a table name. The other forms (frmData, frmClass, frmDataItem, frmMaster) are being wired to it the same way. So I connect to it in the constructor and ignore every table except T_MASTER. On a match I rebuild the combo with gSetSupplierShortNameToComboBoxItem and reload the readings with gGetSupplierReadings. I treat failure of either as fatal, as other load paths do.

I want to keep the selection, so before rebuilding I note the chosen supplier ID, but only if Combo1 has a current index. Afterwards I search the new items for that ID. If it has gone, or nothing was chosen, the index becomes -1 rather than some unrelated supplier. I match by ID rather than by text because a rename changes the text. A test should cover a rename, a deletion of the selected supplier, and a change to an unrelated table that leaves the list alone.